The file-based tests each build a fixed-name folder under the system temp directory and remove it by hand at the end of the test. If an assertion or exception ends a test early, the folder is left behind. Fixed names can also collide between concurrent runs. Each test should get its own folder that is always cleaned up.

The Advise test builds `temp_directory_path() / "vantora_advise_files"`, calls `create_directories`, and only reaches `remove_all` at the very end. Any fatal assertion or escaping exception before that point skips the cleanup, so a stale folder can survive into the next run. Because the name is the same every time, two runs at once would share that folder and could see each other's files. Other test files repeat the same pattern, some in SetUp/TearDown and some inline. So I want one shared helper, `vantora::test::TestFolder`, that owns a fresh directory and removes it in its destructor.

Here I construct a `TestFolder` at the start of the test, bind `dir` to `folder.path()`, and drop the manual `remove_all`. The paths for "absent" and "zeros" keep working as before. The test should still pin down that a missing file is reported and that a zero-filled 200000-byte file advises `TCompressMode::Fast`. I still need to check that the helper creates a unique directory and removes it even when a test fails.